The host's loopback test suite carries a test of how a joining client session words the end of its connection: removed by the host, the host closing the game, or the line simply lost. To do that it pulls in the client session and game model, so host tests depend on the client side. That test belongs with the other client session tests, against a real host. The host suite should keep to the wire. It should pin that a removed slot is itself told of its removal before its socket closes, since the client's window depends on that order.

Today the host test file includes QSignalSpy, QTemporaryDir, session/clientsession.h and session/gamemodel.h for one data-driven test, closesTellTheClientWhy. It seats a few raw TestClients through the HostFixture and starts a real ClientSession named Bob against the fixture's port via MORVELLO_PORT. It then removes Bob with disconnectsock, calls closeTable, or destroys the whole fixture, and checks the last chat line Bob's model emits. That test is really about the session's reaction, not the host's behaviour. It is the only reason the host test links against the client session.

I want to move it into the client model test, whose header comment already covers the session's start-up and preferences. There it would describe the end of the session's connection to a real host. That file does not have HostFixture, which probably lives only in the host test. So over there I build a TServer directly and call startListening on loopback with port 0. I seat the lower slots with TestClients that send a LoginInfo by hand. Because the fixture's helpers are gone, the wait for Bob's login has to use something the model exposes, such as seat 1 carrying the name P1, together with the "You are Connected." line. The four rows stay the same: a player removed, a spectator kicked with four seated before, the hosting copy exiting, and the host vanishing. The expected texts stay the same too. In the host file I then drop the test's declaration and body, plus the four includes only it used.

What the host suite should still say about removal is the part the session test silently relies on. The session can only print "The host removed you from the game." if its own socket receives CMD_playerdisconnected for its own slot before the close. Otherwise a removal looks just like a lost line. The existing disconnectsockClosesOnlyConnectedSlots test calls disconnectsock(2) and waits for Bo's socket to close. It checks that slot 1 hears CMD_playerdisconnected+2+Bo, but it never looks at what Bo got. I add a check that Bo's next message is exactly that line before waitForClosed. That fixes the order at the wire level, where a host-side regression would show first. The server most likely already sends it, since the session test's "remove" rows expect the removal text. I still need to confirm disconnectsock writes to the removed slot before closing it rather than after.

I considered keeping the session test in the host file and only adding the wire check. That keeps the client dependency in the host suite, though, and splits the client's end-of-connection story across two suites. Another option is moving HostFixture into a shared header, but it is a larger change for one test. A bare TServer with TestClients is enough.

The edge cases stay with the moved test. The kicked spectator sits at slot five, so the message carries that slot number, not a player seat. In the exit case the others' sockets close and tableClosed fires once. In the vanish case nothing is said at all and the server object is simply destroyed. After a removal the remaining players must still play on. The moved version needs its own way to check that without the fixture's settle helper, and that part still needs a look.

Nothing else in the host file changes. The other tests keep using HostFixture, and the timer test now ends the class. The separate change in main, which closes the table on quit requests, is unrelated to these tests.